The work-area view holds an image that only grows. Once the view has been large, shrinking it keeps the large buffer allocated for good, so memory stays tied up long after it is needed. A view that outgrows the held picture should get an image of its new size, not one also stretched to the old size. A view that shrinks well below the held picture should release the surplus memory.

Today `EkranRoboczy::UstawWidoczny` reallocates `obraz_` only when the image is null or the new visible rect is wider or taller than the image. Even then it uses `nowy.size().expandedTo(obraz_.size())`, so the buffer never shrinks in either dimension. I'll reallocate to exactly `nowy.size()`. I'll also reallocate when the view is less than half the image in either width or height (`2 * nowy.width() < obraz_.width()`, and the same for height). The factor of two gives hysteresis, so small resizes don't thrash the allocation. Resetting `obraz_` to an empty image before building the new one probably lets the old buffer go before the new one is allocated, which lowers the peak. Because a new size wraps differently, the existing full redraw still applies, and so does the null-image failure path. The header comment needs updating too.

The test should pin the byte count through `zajetaPamiec()`. Growing to 400×300 gives exactly 400*300*4 bytes. Shrinking to 300×300 keeps that buffer, since 300 is not under half of 400. Going to 100×300 drops to 100*300*4. After each reallocation, a fragment such as the cell at (700, 9000) should still match the expected block, which shows the redraw is correct.